"Within" is read inconsistently in blazons. The relation rule only accepts an annulet or ordinary named right after the article, so "within a double tressure" or "within eight martlets in orle" are missed. Meanwhile the filler and "all within" rules accept "within" before any phrase, so "a lion within a mascle" is silently read. One judgement should decide all three.

Today `RelationWordsRule` takes the word at `s.cursor + r->count + 1` and reads "within" only if that word is "annulet" or of type `kTypeOrdinary`. An ignored word in between, like "double", defeats it, and charges set in orle never qualify. Separately, `IsFillerReadAsSuch` steps over "within" whenever a phrase follows, and `AllWithin` does the same after "all". So the three places disagree. I'll put the test in one exported function declared beside `RelationWordsAfter`. It takes the phrase start, not the object, and all three callers use it.

The function accepts a phrase led by "on" or "in", because those phrases are read by their own rules. Otherwise it skips at most two ignored, non-empty words before the object, so it cannot run past the end. It then looks for "orle" within three words after the object. Tests should check these cases. "A lion within a mascle" leaves "within" unread. "Within a double tressure", "within eight martlets gules in orle" and "all within a bordure" are still read. Whether `StartsPhrase` lets "on" through probably needs a look.